When the serial device is unplugged before the program's event loop has noticed, the next command behaves badly. A discard or write can be reported as a success because the bytes were only queued. A failure can be reported a second time, with no real error code, after the connection-lost message has already been shown. Once the port has closed itself, every later call fails as an "invalid handle" rather than as a lost connection. A vanished device should make each later call fail as "device not connected", with exactly one report, until the port is opened again.

Today `ReportError` treats `AccessDenied` on an open port as a vanished device. It closes the port before showing the connection-lost text, so the error box's own event loop does not see QSerialPort repeat the error. After that, `IsOpen` fails with `Result::InvalidHandle`, and the caller cannot tell "never opened" from "its device went away". The search test in the model already ends on `InvalidHandle`, and the CLI prints a generic text for it. I want the port to remember that the loss happened, in a flag that is set when `ReportError` closes for that reason and cleared at the start of `Open`. A small helper then picks `DeviceNotConnected` or `InvalidHandle` for a closed port, and `IsOpen` uses it.

The harder part is the failure path inside each call. `WriteBytes` calls `write`, ignores what `flush` returns, and reports success whenever `write` accepted the full count. If the device is already gone, the bytes sit in QSerialPort's buffer and the command counts as sent. I want the write to succeed only if `write` takes every byte and `flush` then succeeds, so that a failure to hand the bytes over belongs to this write. Here is the catch: during `flush`, or during `clear` in `PurgeReceive`, the error handler can run. It reports the loss, closes the port and clears the port's error. The old code would then call `ReportError` again with `LastPortError()`, which is probably success by then. That gives a second box with a meaningless code, and `SetLastError` records success for a call that failed.

So I want a single failure helper that every call uses. If the port is still open, it reports the API name with the port's error and sets the last error from that report. If the port's own error reads as success, for example after a short write, it substitutes `GenFailure` so that a failure is never recorded as success. If the port is closed by the end, whether it was closed before the helper ran or by the report itself, the last error becomes the closed-port reason, which is `DeviceNotConnected` after a loss. The helper always returns false, so the call sites in `PurgeReceive`, `WriteBytes` and `Read` shrink to a single expression. I prefer this to patching each call site separately, because the "handler already closed it" case is the same everywhere.

The same helper fixes two quieter gaps. `SetSpeed` and the line-settings failure in `Open` called `ReportError` without ever setting the last error. In `Open`, I now return `GetLastError()` after `Close()`. Close does not touch the flag, so a loss met during open still reads as the lost connection. `Read` can use the helper as well.

Outside this class, more has to change. The CLI's `Fail` should show the connection-lost text for `DeviceNotConnected` when a port name is known. The state host's timeout should check whether the channel is still open. If it is closed, it should fail the current state with the last error instead of calling `OnTimeout`, because a state waiting on an optional reply would otherwise carry on as if that reply had come.

For tests, I want one that opens against the simulator, makes the tuner vanish, and checks three things: `PurgeReceive` followed by a write does not succeed, the last error is `DeviceNotConnected`, and a second write fails the same way. It should then wait a little for any late report and expect exactly one `ErrorReported`. The existing search-vanishes test should expect `DeviceNotConnected` instead of `InvalidHandle`.